In the library view, Cut, Clear, Paste and Insert change the unit's program list at once, and nothing can take them back. One slip, such as a paste onto the wrong row or a clear on the wrong selection, loses programs for good. Each of these list edits should become a step that Edit > Undo can reverse and Redo can repeat, named after the command that made it.

Today cut, clear, paste and insert in VRLibComponent each hand the clipboard's result for the active table's selection straight to apply, and copy does the same. No record is kept. The app is getting a shared EditHistory with undo and redo commands. The parameter panel, the name editor and the program tables each get told which history to use, so the library view needs a setter too. Mine stores the pointer and passes it on to unitTable and romTable, because their recalls also replace programs. The pointer is not owned and may be null, so every edit path has to work without a history as well.

I route the four list-changing commands through one helper, editList, which takes a label and a function returning the ClipboardOutcome. With a history, it runs the operation and apply inside history->recordListEdit, so the history can probably snapshot the list around the change. Without one, it applies directly. I pass the clipboard call in as a lambda, not an outcome computed beforehand, so the clipboard touches the list only inside the recorded step. Copy does not change the list, so it stays outside the history. The lambda in editList captures the operation by reference, so recordListEdit has to run it before returning; that still needs a check. Tests should pin down that undoing a paste, cut, clear or insert restores the list, that the step carries the right label, and that all four commands still work with no history set.